When a place is assigned to a territory by a rule or a manual exception, there is no way to tell which rule it would fall back to if that assignment went away. Users editing overlapping rules and exceptions need this to see what lies underneath a placement.

CTerritoryAssigner already records each place's Placement, meaning either an exception or the index of the winning rule. BestRule finds the most specific rule covering a Staat and PLZ, and Reason explains a placement. Nothing answers the question "what is underneath?" I am adding OverlappedRule(placement, staat, plz). For an exception, the answer is the rule that would win without it, which is BestRule. For an unplaced code (rule < 0) it returns -1. For a rule placement I scan m_rules for other rules that match and that the placing rule is MoreSpecificThan, and I keep the most specific of those. I require strictly less specific rules instead of just taking the second-best match. That follows the premise that rules of the same width do not overlap, and it keeps the placing rule itself out.

Edge cases: the broadest covering rule yields -1. The result is an index into m_rules. Tests should cover an exception over a rule, three nested rules (the middle one is returned for the innermost), the outermost rule (-1), and an unplaced code (-1). The new place-row helpers in TerritoryPlaces probably feed the callers and still need a look.